Two tests in the upload-commit test class each simulate a program restart after a batch commit fails. Each carries its own copy of the same ten-odd steps: save the upload and batch lists, drop them, reload them the way startup does, and check that exactly one batch remains in commit-error state. The copies have already drifted. One of them does not check whether saving the batch list succeeded, so a broken save there goes unnoticed. The restart simulation should exist once, verify every step in both tests, and stop the calling test when any step fails.

Both restart branches currently do the same work inline. They call UPW_ListViewSave and UPW_BatchListViewSave, clear the local uploads list and reset the batch pointer, call ClearUploadLists, and call ReloadListsLikeStart. Then they require exactly one batch, take it, compare its status to bsCommitError, and refill uploads from GetUploadList. The copy in the earlier test calls UPW_BatchListViewSave without QVERIFY and throws away its result. If the batch list fails to save, that test goes on to the reload and fails later with a misleading batch count, or it passes on stale state.

I will move this sequence into a static helper in the class's non-slot section, next to the existing helper that returns orphaned uploads. The helper takes the batch and the uploads list by reference, because both tests keep using those locals afterwards. Every step gets verified, including the batch-list save. The comment should describe what the helper simulates: the program ending after a failed commit and then starting again.

One thing to watch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. Without a check in the caller, the test would continue with a null batch or an empty list and probably crash when it dereferences them. So each call site follows the call with QVERIFY(!QTest::currentTestFailed()), which aborts the slot cleanly. I considered a macro so the verifications would return from the slot directly. I prefer a plain function plus the explicit check because it keeps the signature readable and works in any Qt version that has currentTestFailed.

The checks that follow the restart stay at each call site, since they differ between the tests. In the earlier test these are the count of two uploads and the usFull status. The non-restart branches stay as they are. The tests themselves pin the behaviour: both restart variants must still pass. The earlier variant now also fails loudly if the batch list cannot be saved.